The test fixture for the entry windows builds its own copies of the income and expense pick and edit windows and sets the globals by hand. It also resets them by hand on teardown. Meanwhile the program's startup wires up all its windows in one long block in main. Tests should use exactly the windows the program makes, so the two cannot drift apart.

Today main constructs every form inline and assigns each kvl global: FormMain, AboutForm, PickIncForm, IncomeForm, the folder, account, report and transfer forms, and so on. The EntryApp fixture repeats four of those constructions with form->DefaultFolder and form as parent, and nulls the globals in its destructor. That duplicates the program's construction order and arguments. It also means the fixture tests a hand-made setup rather than the real one.

I'll move the window creation into one shared routine, declared in app/Windows.h, and call it from main with formMain. Presumably start() in the app fixture reaches the same routine. The EntryApp members can then just read PickIncForm, IncomeForm, PickExpForm and ExpenseForm, and the fixture's destructor goes away. This needs checking: start() must actually create the windows before those member initializers run. The globals must also be cleared or replaced between tests by whatever owns them. A test should confirm that pickInc, income, pickExp and expense are non-null after start() and parented to the main form.